When talvero-file runs a drawing command such as `graphs` from an environment that names no runtime folder (a cron job, an ssh session, a container), Qt's offscreen platform prints a warning about XDG_RUNTIME_DIR on every run. The command still succeeds, but the stray stderr text clutters logs, makes scripted runs look like they failed, and hides real errors. Drawing commands should produce nothing on stderr when they succeed, whether or not the environment provides a runtime folder. Behaviour when a runtime folder is already set must not change.

Today, for commands registered with needsGui, main sets QT_QPA_PLATFORM to offscreen if it is empty and then builds a QApplication. Nothing touches XDG_RUNTIME_DIR. When that variable is missing, Qt falls back to a folder under the temp directory named after the user, but it prints a warning first. So the cause is the missing variable, not anything the drawing code does. Commands without needsGui use QCoreApplication and probably never reach this path.

I could silence the message with a logging filter or a message handler. That would also hide other Qt warnings I want to keep, and it ties us to the wording of Qt's text. A better fix is to give Qt what it asks for. Before creating the QApplication, and only for GUI commands, I will add a small EnsureRuntimeDir helper. It returns at once if XDG_RUNTIME_DIR is already set. Otherwise it builds QDir::tempPath() plus "/runtime-" plus $USER, falling back to "talvero", makes the folder, and restricts it to owner read, write and execute. It exports the variable only if the path is a real directory, not a symlink, and owned by getuid(). If any of those checks fail I leave the environment alone and let Qt warn as before. That means I never point Qt at someone else's folder. The helper is Unix-only and a no-op elsewhere, since it needs unistd.h.

Some edge cases. If USER is unset, the fallback name still gives a stable path. mkpath on a folder that already exists is harmless. setPermissions tightens a folder left over from an earlier run. If the path exists but is a file, isDir fails and we skip it. qputenv has to happen before the QApplication is constructed, which is why the call sits just before make_unique. The remaining edits in this file are formatting only.

A test should start the built tool with XDG_RUNTIME_DIR removed from the process environment. It should run `graphs` on a fixture with -o pointing at a temporary directory, then check for exit code 0 and stderr that is exactly empty. The empty-stderr check is what pins this down. It also means any other stray output from drawing would show up as a failure.